Function definitions in the project's sources open their body with the brace on a line of its own, while the rest of the code keeps the brace on the same line as the statement. The style should be uniform: every function and constructor definition should put its opening brace at the end of the signature line. Mixed styles make reviews and diffs noisier.

In this file, readAll, the TMountWatcher constructor with its member initializers, the destructor and Poll all put the opening brace alone on the next line. The if statements and other blocks already keep it attached. The fix is purely mechanical: I join each definition's brace onto its signature. Bodies, logic and behaviour stay exactly as they are. That includes kPollMs, the /proc/ prefix check before opening the descriptor, and the notifier and timer setup. I prefer running the project's formatter with an attached-brace rule for functions over hand-editing. That way every source file gets the same treatment in one pass.

A formatter rewrites whatever falls out of its rules. In the other sources it will probably also rewrap some long lines, such as a long string list or a long signature. I should check those rewraps stay within the column limit and change no tokens. No new test is needed. The existing build and tests just have to pass unchanged, which shows the reformatting kept behaviour intact.